The SDK accepts HTTP answers of up to 64 KiB before it refuses them unread and retries. That bound is larger than any legitimate backend answer needs, and every accepted byte reaches the JSON parsers. The bound should drop to 16 KiB. An answer of exactly 16384 bytes should still be read as usual. Anything larger should be refused unread and retried, and the error and log text should report the new sizes.

Today the transport reads a 200 answer of exactly 65536 bytes. It refuses one byte more unread, with the error "200 answer of 65537 bytes refused (over 65536)", leaves ResponseBody empty and retries. The test pins this: one initial attempt plus three retries, and three matching log lines prefixed "QuorvexSDK: response <-". I want the bound at 16384. The refuse-and-retry behaviour stays as it is. Only the number changes, so the check itself keeps its shape. It is probably a single constant in the transport, but I still need to look for any other place that assumes 64 KiB.

In this test I rename the case to say sixteen KiB. I rebuild the at-bound body so it is exactly 16384 bytes by padding after the JSON head, and I keep the size assertion so a miscount fails loudly. The over-bound expectations become 16385 and 16384 in the error string, and 16385 in the log count. The at-bound case matters most, because it pins that the comparison is "over", not "at or over".

Other tests lean on the cap too. The hostile cases meant to stay under the answer cap have to shrink so they still fit under 16 KiB and still reach the parsers: nesting depth drops from 30000 to 8000, redactable keys from 1000 to 250, and the session id from 60000 to 14000 characters. Some suites also warm the task-graph worker pool in SetUp. Its start-up then isn't counted against the first answer that posts work, which keeps the timing-sensitive tests steady.